Relabelling transaction and product field captions with the user's custom field names, and picking a date from the popup calendar, currently only work when a main window hub is registered. When there is no hub, the labels keep their default captions and the calendar button silently does nothing. Neither job really needs the main window. Both should work wherever the dialogs are used, without the hub being present, so that custom names always show and date picking always works.

Right now RelabelTranFields calls MainWindowHub() and returns early if there is none. It then asks the hub to SetCustomFieldLabel for notes, catid and shipmethod. PickDateInto also bails out without a hub and otherwise calls hub->GetShortDateFromPopupCalendar. On frmMain, both methods are small and self-contained. One reads the param through gDB(), cuts it to 15 characters, appends a colon if it doesn't already end in one, and escapes mnemonics when the label has a buddy. The other runs an frmCalendar modally and returns m_sSelShortDate when it was OK'd. Neither uses any main-window state except `this` as the calendar's parent. So routing them through the hub interface only adds a failure mode.

I'll move the label logic into a free SetCustomFieldLabel in database/CustomFieldLabel.h. I'll also make GetShortDateFromPopupCalendar a free function in services/frmCalendar.h that takes a parent widget. Here I'll pass HubWindow() as the parent, which is probably null when no hub exists. The calendar then needs to cope with a null parent. Dropping these from the hub also means updating frmProduct, UCTranSel and frmScanNewTran to call the free function, and removing the methods from frmMain and FakeMainWindowHub. The frmMain tests for 15-character truncation, colon handling, leaving an empty name alone, and "R&D" becoming "R&&D:" with a buddy should move to tests of the free function, unchanged in what they check. The calendar test should still check that OK gives the chosen date, Cancel gives an empty string, and the owner is the parent passed in.